Window rules can only pick a window by type, role and WM_CLASS. Any window that sets no WM_CLASS never gets a rule, so a classless on-screen keyboard, for example, cannot be styled or placed. I want rules to be able to name a window by its WM_NAME, either exactly or by a prefix ending in "*", in a "wm:name" key. That should also cover windows without WM_CLASS. Rules should also accept a "monitor" key (a name, an index or "primary") that says where a full-screen window goes.

At present the header says the caller decides that windows without WM_CLASS get no rule. The lookup does this by returning null as soon as the WM_CLASS strings come back empty. WindowFacts only holds the type name, role and instance name, and matchWindowRule only tests type, role and class. I will add wmName and monitor to JsonWindow, and hasClass and name to WindowFacts. The match then checks the name after type and role. A pattern fits when it equals the name, or when the name starts with the part before the first "*". A window without a class fits only a rule that has a "wm:name" and whose class is empty or "*". Without that limit, a plain catch-all "*" rule would suddenly grab every classless window.

WM_NAME costs a round trip, so the lookup should request it only when some loaded rule has a name. The flag for that must be recomputed on every load and reload, which means rule assignment goes through one place. The key table needs the two new string keys. Test helpers that build WindowFacts need the new fields. A test should pin these down: a classless window found by a prefix name, a classless window rejected by a rule that names a class, an exact name together with a class, and a short name like "Ke" that does not match "Key*".